In the serial INI round-trip test, a mismatch on a reloaded or default link is reported one property at a time. The port number and line settings should be checked together, so one failure shows both values and the test reads more compactly.

Today SerialIniRoundTrip builds `other`, loads copy.ini into it, and then checks `other.Port().Settings()` against the original link's settings and `PortNumber()` against 4 as two separate EXPECT_EQs. The `defaults` link is declared further down and gets the same split treatment against port 1 and a default `LineSettings{}`. If the settings differ, I only learn about the settings. The port number turns up in a separate failure line, or not at all if it matched. Pairing the two with `std::pair` in a single EXPECT_EQ prints both values side by side on failure, and it keeps the expected port and settings next to each other.

I'll also declare `defaults` on the same line as `other`, since it needs only `&owner`. The expected values and the `EXPECT_FALSE` on missing.ini stay exactly as they are. This probably relies on gtest being able to print and compare `LineSettings` inside a pair. The existing equality checks already need `operator==`, but printing is worth confirming.